The "Shortcut" menu item in the main window does nothing today, so users cannot see or edit the key bindings from inside the app. Choosing it should open the shortcut overview window. Choosing it again should bring back the same window, not open a second one. A key changed there should be saved to the user's shortcut file and reach the matching menu item straight away. Closing the window should release it. This matters because keys can otherwise only be changed by hand in the file.

The command executor registers handlers for many menu items through OnItem, but it has none for miShortcut, so triggering that action does nothing. The shortcut list already lives in the executor as FShortCutList, and the shortcut window is its own form, so the wiring is mostly missing. I mean to add a miShortcutClick handler that calls KVOpenShortcutWindow with the main window and the executor's FShortCutList. For the change callback I would post a KVM_SHORTCUTCHANGED message to the main window's message-trap handle, not change menu items directly inside the callback. Posting keeps the form free of any tie to the main window's menu items. It also means the refresh, and probably the save, happen on the normal message path that already handles the reload.

Edge cases: a second trigger must reuse the open window rather than stack a new one. Closing the window must clear the global fShortcut pointer, since I hold only a QPointer to the window. Because the update arrives through a posted message, the menu change is asynchronous.

The test should start from no fShortcut, trigger miShortcut, and check three things: that a visible window exists, that it holds the executor's own list, and that a second trigger returns the same object. Then it sets Ctrl+Alt+J on miRefresh and fires OnShortCutChanged. It uses QTRY_COMPARE to wait for the menu item's shortcut, then loads shortcut.ini from the user directory into a fresh TKVShortCutList to confirm the key was saved. Finally it closes the window and checks that both the QPointer and fShortcut become null.